The code page 932 tests fail when the test suite runs under Wine. Wine's code page 932 differs from Windows in a few ways. It maps bytes it cannot convert to U+30FB. It treats a line end after a lead byte as the trail byte. It encodes characters beyond the BMP as two question marks. The vectors were taken on real Windows, so those rows break. The suite should pass under Wine while still checking everything Wine agrees on.

The vector test compares codepage decoding and encoding against rows captured on Windows. Under Wine, decode rows whose expected text holds U+FFFD come out differently, because Wine gives its default character instead. Encode rows whose text holds a surrogate pair produce two "?" instead of Windows' result. I should not loosen the vectors or branch the expected data. Both would hide regressions on real Windows. So under `testsupport::underWine()` I mark exactly those rows with `QEXPECT_FAIL`, using Abort so the row stops at the first known mismatch. Any row that then passes is reported as an unexpected pass, which keeps the exception honest. I detect beyond-BMP text as `toUcs4().size()` being smaller than `size()`. I keep the reason in one constant so both places cite the same explanation.

The second test collects codes that decode to a single character and keeps the first code for each character. Under Wine, every unmappable code decodes to U+30FB. That would wrongly let many codes compete to be the choice for U+30FB and count spurious pairs. So under Wine I skip codes that decode to U+30FB, except 0x81 0x45, which is U+30FB's real encoding. A test should pin that this genuine mapping still round-trips.